Every end-to-end test that drives the vnlsim simulator builds its own shell command by hand. Some also set the simulated clock, and they differ in which output they silence. I want one shared way to run vnlsim on a test's simulated hardware, optionally at a given simulated time, so the tests stop duplicating and drifting apart.

Today LockDir only offers usePreset, which builds its own "VNLSIM_STATE=…/sim vnlsim init --preset …" command. Everything else is copied around the test files. There is a free vnlsim() that takes an optional clock, a runSim() helper, and sim() members on the Create and Delete fixtures. A couple of tests also assemble the string inline and check std::system against 0. These copies have drifted. Some send both stdout and stderr to /dev/null, while the fixture members and the garbage test silence only stdout. So I'll put one general runner on LockDir, taking the vnlsim arguments and an optional clock. The directory already owns the simulated state path, so it is the natural place for it. usePreset becomes a one-line call to it.

When a clock is given, it goes in as a VNLSIM_CLOCK prefix after the state variable. An empty clock adds nothing. Every caller then has to switch to dir.sim or dir.usePreset: the preset inits, the expand/recover calls made at clock 1000, the profile inits, the garbage toggle, and the check-condition and fail-ld calls. The fixtures' own sim members have to go so the calls are clearly on dir. Stderr now gets silenced everywhere, which only changes noise, not results. The existing tests already exercise every path: preset, profile, clocked, and failure injection.